The simulated RSSI board always sends scan reports on its period. Tests that stop a scan while the worker waits for a report therefore race against real reports whenever the case runs long. I want a fault mode in which the board answers start and stop and keeps scanning, but sends no report of its own. That would make these tests deterministic however slow the run is.

Today `produceReports` returns early only when the board is not scanning or `faults_.silent` is set. `nextDue` likewise offers the next report time whenever it is scanning and not silent. `silent` is too strong for these tests, because it also suppresses the start and stop replies. Stretching the period in the tests would only make the race less likely, not remove it. So I am adding a separate fault, `no_reports`, to the faults struct. Both `produceReports` and `nextDue` must honour it; otherwise `nextDue` would still announce a report that never comes. Stop handling is untouched, so a realistic stop can probably still flush the report under way.

A test should pin down these points. With the fault set, start is answered and scanning begins. `nextDue` is empty, and `takeDue` an hour later yields nothing, so `reportsSent` stays 0. A later stop still ends the scan, with one report counted and the stop reply at the end. The collection tests that stop while a read waits should then switch this fault on.